When setup installs a file, the result on disk should depend only on the options given for it: its content, its date, and exactly the read-only and hidden state requested, with the archive bit set. Attributes of a file already at the destination must not carry over. A file that is in use and gets replaced at restart must keep its current attributes until then. If the payload turns out to be damaged partway through, no half-written file may be left behind, even one meant to be read-only. Tests should pin all of this down.

This test file already checks that a busy file is written aside and replaced at restart, but nothing pins down which attributes an installed file ends up with. I need to look at how InstallFile applies ReadOnly and Visible, and whether it sets them outright or only adds to what the old file had. If it only adds, a hidden, read-only file that is being replaced with Visible true and ReadOnly false probably stays hidden and read-only. That outcome is wrong, because the options are meant to describe the finished file completely.

The cause is probably the order and the form of the attribute work. Two things have to hold. The attributes must be set as one absolute value: archive, plus read-only if asked, plus hidden unless the file is visible. And they must be applied last, after the content and the date. A read-only flag set early would get in the way of setting the date, and of deleting the file if the write fails. I prefer setting the final value at the end over clearing the old file's attributes first and OR-ing the new ones in. With one final value, no stale bit can slip through.

The busy-file path needs care of its own. If the code clears read-only or hidden on the destination before it discovers the file is locked, the running file would lose its attributes even though it is not replaced yet. So the in-use test should give busy.dll read-only and hidden, hold it open, and check that both bits are still there after the aside copy is made. It then has to reset the file to normal so that cleanup can delete it.

For failure, the concern is a damaged payload whose length claims more bytes than the stream holds. The reader already raises an exception when the data ends early. If the partial destination file has already been made read-only, or is not removed on that path, it lingers. The install has to remove what it started, and that removal must not be blocked by an attribute it set itself.

The new attribute test should walk through a table of cases: the four ReadOnly/Visible combinations with no file there first, then a visible, writable target over an existing read-only hidden file, and a read-only hidden target over a normal file. Each case starts by clearing attributes and deleting the previous file, then installs with ReplaceOption 2 and FileAge kAge2020. It then checks that the attributes equal the expected value exactly, not just that the expected bits are present, and that the content reads "content" and FileDosDate returns kAge2020. A SCOPED_TRACE naming the case keeps the failures readable.

The truncation test writes a length of 1000 masked with the same XOR value the payload reader expects, followed by only five bytes. It asks for a read-only, hidden destination and expects InstallFile to throw an Exception. It then checks that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, meaning no file is there. Together these tests cover the ordering and the cleanup, whatever shape the fix in InstallFile finally takes.